Importing PDF question banks gives no sign of progress and offers no way to stop, and most PDF runs go through a module that is loaded on demand. The user should see how far the reading has got and be able to cancel it. A cancelled import must leave the library folder unchanged.

Today importPdfFilesFromModule takes only the paths and the library folder. It looks up zoma_import_pdf_files in the module, whose entry type ZomaImportPdfFiles also takes just those two plus the result, and calls it. So nothing on the caller's side can observe the reading or ask it to stop. The import itself is going to accept a PdfProgress and check it as it reads each file's pages. Form3 is going to run the import off the main thread behind a progress dialog. So this header has to carry that object across the module boundary.

I only forward-declare PdfProgress here. Callers that never show progress should not have to pull in its header. The new parameter defaults to nullptr so existing callers keep compiling, and a null progress means no reporting and no cancelling. The C entry type has to gain the pointer too, placed before the result pointer, and the wrapper passes it through unchanged. The module build and the host must agree on this signature, because the function pointer is cast blindly. Tests should check two cases: cancelling at a file's first page returns the cancelled message and writes nothing, and running out of memory there is reported rather than crashing.